When the format of a source is not given, the reader first looks at the head of the data to tell the format, then reads it. Today that look pushes every line through a second byte stream and a second line source. That costs copying, and the reader may not see what it would have seen reading directly. Cut lines, a line cut short by an input error, and an error or long line found during the look all need to come out exactly as in a direct read.

Now `ReadFrom` wraps the line source in `ReplayedLines`, a streambuf that joins lines back into bytes, and feeds those to a fresh `StreamLineSource`. To make the second source cut a line again, it pads cut lines with a space. It turns an input error into a thrown exception. It drops a line that an error cut short rather than passing it on as cut. Every byte is also scanned twice. The replay imitates the source's rules from outside, and that is fragile.

I'd rather have the source keep the head's lines itself. A `Head(bytes)` call reads whole lines until the byte count is reached or the lines end. It stores each line with its cut flag and whether an input error cut it. It stops at a failed line, which is kept but left out of the returned text. `NextLine` hands the kept lines out first and restores `m_lastCut`. `AtEnd` says false while any remain. Once they run out, the kept store is released and reading goes on from the buffer. `ReadFailed` can no longer just return `m_failed`, because the look may already have met an error that the reader has not reached yet. While kept lines are active, it reports the failed flag of the last one handed out, and false before any.

One subtle case: `StopAtLongLine` may be set after the look. So when a cut kept line is handed out with it set, the data must end right there. That means dropping later kept lines and clearing the input-error and failed state that the look found beyond it. The test should compare a source that looked first against one that did not. It should cover the cases already named, with `Head` called only before any line is handed out. The reader file then loses `ReplayedLines` and its stream includes.